The sources do not follow one consistent line layout. Some statements run past the project's line width. Others are split across lines even though they would fit on one. The mix makes the files harder to read and produces noisy diffs whenever someone reformats while touching nearby code. The code should be brought into a single, width-consistent layout across the affected files, and nothing it does should change.

In this file I see three spots that break the layout. In WriteProductInfo, the statement that re-writes an existing LastUpdate value puts its condition and its call on one long line. In SetRegUninstInfo, the uninstall command is built from exe, the -force or plain -uninstall switch, the quoted UninstDir and kUninstallRecord. Its break falls in an awkward place, and the line after the break is over-long. In RemoveCreatedKeys, the none_of test against own is split onto a separate continue, even though the whole statement fits on one line. The other files have the same pattern: long Fail, Warning and Error calls, long any_of lambdas and long string concatenations are not wrapped, and short ones are wrapped when they need not be. The cause is probably code written by hand or under different formatter settings, never run through the project's formatter.

I will apply the project's formatter settings across these files rather than fixing lines by hand. That keeps the breaks predictable, and the next run of the formatter should leave the files unchanged. The limit looks like 120 columns, but that is an inference and I should confirm it against the formatter configuration. Only whitespace and line breaks should move. Tokens, string literals such as the German log messages, and the ternary that picks " -force -uninstall:" must stay exactly as they are. The existing tests should still pass unchanged. Running the formatter in check mode is what pins down that the layout now conforms.